An MCDS config file line whose first hex number is wider than 32 bits is reported today as a register address wider than 32 bits. Such a line is probably another tool's line, such as a time stamp or commit hash, and not a malformed register. The loader should not flag it as a bad address. A file holding only such lines should be refused because it has no registers.

At present the loader treats any line that starts with a hex number as a register line. When that first number is longer than 32 bits, it stops with "Register address wider than 32 bits in line N". That covers a nine-digit address and also an address and value run together without a blank. Tools often write lines that start with long hex runs, such as time stamps or commit hashes. Those should not count as broken registers. The value field keeps its strict check, so a nine-digit value still fails with "Register value wider than 32 bits in line 5". I will change only how the line is classified. I will not touch the width checks on values. A first number wider than 32 bits marks the line as not a register line, and the loader skips it like other foreign text.

This brings in an edge case. A file whose only candidate lines are skipped this way ends up with no registers. It should then fail with the existing "No registers found in MCDS config file" error, still as ORVO_RET_ERROR_MCDSC_FILE. The two refusal cases in CodeTextAndNothingChanged, "address of nine digits" and "address and value without a blank", need their expected messages changed to that error. A comment on them should explain why. The loader's address check needs to change to match. The line-4 address message is probably no longer reachable from the first field, and that needs a look.